The binary drawing reader is only tested against summary-info sections that come as a single uncompressed page, because that is the only shape our sample drawings contain. The section and page maps can describe more than that: a section split over several pages, compressed pages, or no summary section at all. We need coverage showing that reading works for each of these shapes. The text and custom properties must come back intact, and an absent section must give empty properties. Saving a summary edit should still be refused for every shape except one uncompressed page.

Today every read test feeds real drawings, and in those the summary section sits in one uncompressed page. That leaves the multi-page and compressed paths of the reader unexercised, along with the case where the maps list no summary section at all. I can't conjure real drawings of those shapes, so I'm adding a test helper, madeDrawing, in the support code. It takes the first 0x100 bytes of a real drawing and lays out a page area holding a given summary section. The section is cut into a given number of pages, compressed or not, followed by the section map and the page map, with each page's check values. Zero pages means no summary section. The helper is declared beside readMemory, and its body probably still needs writing or checking against the reader's expectations.

To build the section I read r2018_plain.dwg and take its record. I set the title to 20000 wide 't' characters, which is 40000 bytes and spans two 0x7400-byte pages. I also add two custom entries under the same key, one with an empty value, so duplicates and empty strings survive. buildSummary turns that into the section bytes, which is why this file now includes dwg_edit.h. Then I run five cases: one page plain, three pages plain, two compressed, three compressed, and none.

For each case with pages, the test should pin that container.summary equals the built section byte for byte, and that the long title and the custom list round-trip exactly. With no section, the last-saved-by field and the custom list must come back empty rather than failing the read. Edit planning also matters: planSummaryEdit should return eOk only for the single uncompressed page and eNotImplementedYet otherwise. That keeps a save from rewriting a layout it can't reproduce.